The UTF-8 lead-byte length check in fromUtf8, and its twin in sequenceLength, is a single long chained conditional that is hard to read and drifts from the project's formatting rules. The code needs to match the formatter's output so automated format checks stop flagging it, with behaviour unchanged.

fromUtf8 decides each sequence's length from the lead byte with a chained ternary on one line. Bytes below 0x80 give 1, a lead whose top three bits are 110 gives 2, top four bits 1110 give 3, top five bits 11110 give 4, and anything else gives 0, which stops decoding. The logic is fine. The line is simply too long, and the file has other spots the formatter rewrites: a doubled blank line before the mappedFileAt comment and a single space before the closing namespace comment. I split the chain with one branch per line and the colons and question marks aligned, the way the formatter lays out nested conditionals. I do not switch to a lookup table or helper, because that would change code, not just layout.

sequenceLength in the other file has the same chain, so it gets the same layout to keep the two identical. The fromUtf8 file also needs the blank line dropped and two spaces before "// namespace". There is no behaviour to test. The existing decoding tests should pass unchanged, and a format-check run over the files should come back clean. Other files probably have similar drift and still need a look.